The aircraft editor can store an aircraft's stations and flight data, but there is nowhere to keep per-station maximum loads or combined limits, such as two baggage areas sharing one maximum. Users should be able to enter these limits in the editor. They should be saved together with the aircraft and shown again when the aircraft is reopened for editing, so that loading checks can rely on them.

Today SaveAircraft writes the aircraft row, its stations through SaveWeightArms, and the flight data only when it differs from what ReadFlightData returns, all in one transaction. ReadAircraftForEdit returns the eight boxes, the stations in ID order, and the flight texts. Limits need to travel the same path. The catch is that the editor knows limits only by row position, while storage needs station IDs. A new row gets its ID only when AppendRow runs, and SaveWeightArms currently returns nothing. So I will make it return one ID per row: the existing ID for an edited row, AppendRow's result for a new one, and 0 for a row skipped because its description is blank. Inside the same transaction, LimitsOfStations then maps the by-row limits onto those IDs. Keeping this in one transaction means an interruption leaves both stations and limits as they were.

As with flight data, I write the limits only when they differ from ReadAircraftLimits, and I skip them entirely when the caller passes nullopt. The new parameter is defaulted so existing callers keep working. For reading, I collect station IDs in the same ORDER BY ID loop and hand them to LimitTextsFromLimits, so the texts line up with the editor's rows. Tests should cover these cases: a limit typed on a new row ends up on its new station, a blank row in between does not shift later rows, and a save followed by a read round-trips the texts.